The band editor's knobs sometimes show a band's own values wrongly in their text boxes. A band at exactly 1 kHz reads "1000 Hz" instead of "1.00 kHz", and a gain or range of exactly zero can read "-0.0 dB". The values the user set are round numbers, so the displayed text should match them: 1 kHz should show as "1.00 kHz" and 0 dB as "0.0 dB". This matters because the text box is how users read and type exact settings, and wrong or negative-zero readouts look broken and undermine trust in the numbers.

Each band field in kBandFields carries a step, used as the finest increment of both the editor's rotary knob and the host parameter's range. Today that step is a float, with literals such as 0.01f and 0.001f. BandEditor::setUpKnobs hands it to the slider with a (double) cast, and the parameter side's makeRange feeds it straight into a juce::NormalisableRange<float>.

The trouble is that the slider does its snapping in double precision. 0.01f is not 0.01; widened to double it is slightly below 0.01, and the cast cannot recover the lost digits. When the knob snaps a value to a multiple of that step from the range's minimum, a round number like 1000 Hz probably comes out a hair under 1000. The frequency text function then sees a value below its kilohertz threshold and prints "1000 Hz". The same inexact step probably leaves a value that should be exactly zero dB as a tiny negative number, which formats as "-0.0 dB". The knob's own rounding is working correctly; the step it is given is simply not the number the table means.

The fix I want is to hold the step as a double in BandField and write the table's steps as double literals, so 0.01 reaches the slider as the closest double to 0.01. I considered two alternatives the code suggests. One is to keep the float and round the step at the cast in setUpKnobs, but that scatters decimal-fixing logic into the editor and leaves the table describing a number it does not mean. The other is to make the text functions tolerant, say by nudging values near 1000 or clamping negative zero, but that hides the symptom in formatting while the knob still holds a slightly wrong value, and every new text function would need the same care. Fixing the type at the source keeps one truth for every consumer.

The other consumers have to follow. makeRange builds a NormalisableRange<float>, so it now needs an explicit (float) conversion of the step; that is the precision it already used, so host parameter behaviour should not change. In setUpKnobs the (double) cast becomes unnecessary and goes. The comment on the field should say why it is a double, so nobody narrows it back later. limit and skewMidPoint can stay float: the limits are whole values that floats hold exactly in these ranges, bar Q's 0.2 minimum, and the skew only shapes knob travel, not snapping. Any other reader of step elsewhere in the project still needs a look to confirm it compiles cleanly with the wider type.

Edge cases: toggles and choices use a step of 1, which is exact in either type, so they are unaffected. Frequency values straddling the kHz boundary, such as 999.99 and 1000, are the sharpest probe of the formatting. Zero on gain and range checks the negative-zero symptom, and the ends of ranges like 20 Hz, 20 kHz, -18 dB and 900 ms check that snapping does not push values off their limits.

The existing text test calls valueToText directly with doubles, which bypasses the knob's snapping and so could never catch this. It should instead set the value on a band as a float, the way the band stores it, push the band into the panel, and read the knob's text box. Cases should include 1 kHz reading "1.00 kHz" and gain and range at zero reading "0.0 dB", alongside the existing frequency, Q, threshold, attack and release cases.